When a large file is replaced, the final flush at commit stalls for a long time because the whole file's data reaches the disk only then. Writeback should begin progressively while the file is being written, so committing a big replacement does not stall.

Today FileReplacement gathers small writes in buffer_ and hands them to the system in Flush, while a big piece in Write goes straight out through WriteAll after a flush. Nothing prompts the kernel to write those pages back early, so they probably sit dirty in the page cache until the flush at commit, which then has to push the entire file at once. I want to start writeback for each chunk as soon as it is handed over. To do that I need to know each chunk's offset, so I keep a running written_ count as a new member next to buffer_ and add a small helper that issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then advances the count.

I call the helper from both places that hand bytes to the system: Flush and the direct path in Write. I use only the asynchronous start flag rather than a full sync per chunk, because waiting there would just move the stall into every write. The call is a hint, so I ignore its result. Flush still returns the WriteAll result. On a failed write the count and offsets may no longer match the file, but the replacement is already failing, so that matters little. A test should check that content and size stay correct across mixed small and large writes, including an empty buffer, where Flush returns early and never calls the helper.